When an MP3 is written with ID3v2 text in single-byte mode, every frame goes out as ISO-8859-1. Any character Latin-1 cannot hold comes out as '?'. A title with Japanese text, a euro sign in an album, or a dash in a comment is lost. Single-byte mode should keep ISO-8859-1 for frames that fit in it and store any frame with other characters in UTF-16, so that no text is lost. The ID3v1 tag stays single-byte with '?' substitution. The header comment for Write and the test should describe and check this.

Right now WriteV2 passes bUnicode straight through to SetFrameText for every frame. With bUnicode false, each frame is written as ISO-8859-1, and anything above 0xFF becomes '?'. The existing test checks exactly that loss: TIT2 reads back as "Tïtle ??" with encoding 0. The user picked a single-byte tag to save space or to suit older players, not to drop characters, so losing text for those reasons is wrong.

My plan is to decide the encoding per frame. ID3v2 lets each frame carry its own encoding byte, so a mixed tag is valid. I'll add a small helper, FitsLatin1, that checks whether every wchar_t is at most 0xFF. A local lambda in WriteV2 then picks UTF-16 when bUnicode is set or when the text doesn't fit, and passes the rest on to SetFrameText. That keeps the thirteen calls short and the field argument (ID3FN_URL for WWWUSER) intact. I considered switching the whole tag to UTF-16 as soon as any frame needs it. I rejected that because it goes against what single-byte mode asks for when most frames are plain Latin-1.

One thing comes along with this. FixEmptyUtf16Descriptions currently runs only when bUnicode is true. A single-byte write can now produce UTF-16 COMM or USLT frames, and id3lib would leave out the byte-order mark on their empty descriptions, which strict readers reject. So the lambda records whether any frame went UTF-16, and the fix runs on that condition. The ID3v1 tag goes through its own path and still uses '?' substitution. The Write comment in the header needs rewording to say so.

The test should use text on both sides of the 0xFF line. Title "東京", artist "日本", album "€", a comment with an en dash, "Ωmega" and "♪" should come out as encoding 1. "Composer ñ", "© Someone" and "Veltrisco Soft" should stay encoding 0. The test checks both text and encoding of each frame through the peer tools, confirms the v2 major version is 3, and checks that COMM's description reads back empty (the BOM fix). It also checks that ID3v1 title and comment show '?' where Latin-1 has no character, and that ReadTag returns the full Unicode title and comment.